The config-file test for two Kobli elements gives the first element only a Port_1 line, so it says nothing about the second port when a file holds more than one element. Port 2 values should be covered too, so that applying elements in order is checked for both ports.

In TwoKobliElementsApplyInOrder, the first Kobli element sets Generic fields and only Port_1 (Mode "False", Universe_ID 3, Universe_Type 0). Everything port 2 ends up with then comes from the later element or from defaults, and the test cannot tell which. That gap probably matters more now. Other parts of the project are moving toward keeping values exactly as a node or file holds them, and the port 2 fields no longer get set by hand in the device test's port-reading table. If port 2 has no value from the first element, a loader that skipped or clobbered it could still pass.

The smallest fix is to give the first element a Port_2 line alongside Port_1, with Mode "False", Universe_ID 4 and Universe_Type 0. The 4 is distinct from port 1's 3, so a mix-up between the ports would show. I leave the rest of the fixture as it is. The expectations later in the test still need a look, to check that they pin down what port 2 ends with after both elements apply, whether a later value or this 4.